The "take the next line off a text" loop is copied by hand into the run output code, the history and day-record parsers, the metrics writer and the calendar parser. The copies disagree on whether a trailing carriage return is dropped, so a file saved with CRLF endings is handled differently depending on where it is read. Every place should split lines the same way, including CRLF.

In this file, `RunOutputs::Finished` and `RunOutputs::ToLog` each find the next '\n', take the text before it, and remove that much plus the newline, or the rest of the text when there is no newline. Neither drops a '\r'. The history and day-record parsers and two of the metrics loops strip it, while `WithCampaignLabel` and the calendar parser do not. I want one platform helper that takes a `std::string_view` by reference, returns the next line without its '\n' or a trailing '\r', and advances the view. Every caller becomes one line, and the separate '\r' checks go away. Adding a '\r' check to each copy would keep the duplication and invite the same drift again.

The edge cases stay as they are. A final line without a newline is still returned. A text ending in '\n' yields no extra empty line, because the callers loop only while the view is non-empty. An empty middle line still comes back empty, so `ToLog` still writes a stamped entry for it. The one change is that a '\r' before '\n' no longer reaches the summary or the log, where `kLogLineEnd` supplies the ending anyway. Tests for the helper should cover "a\r\nb", "a\n", "a\n\nb" and text with no newline.